Pressing the run-ahead toggle when RunAhead is already at the largest int value the setting can hold does not behave properly. The increment overflows instead of stopping. The command should still give max(0, RunAhead + 1), and the value should stay at the top of the range rather than wrap or misbehave.

Right now kCommandToggleRunAhead sets s.run_ahead to s.run_ahead + 1, and falls back to 0 if that sum is below zero. The negative branch is fine for ordinary values. When s.run_ahead is INT_MAX, though, the + 1 is signed overflow, which is undefined behaviour. In practice it wraps to INT_MIN, and the guard then turns the setting into 0, so the user's value silently resets. The fix has to check before adding, not after. I'll test whether the value is negative (which gives 0), then whether it is INT_MAX (which stays at INT_MAX), and otherwise increment. That needs <climits>. Any negative value, including INT_MIN, still maps to 0, and config_dirty and the run_ahead_changed hook still fire every time.

The existing SettingCommands test should become a table of before/after pairs: 4→5, 0→1, -7→0, -1→0, INT_MAX-1→INT_MAX, INT_MAX→INT_MAX and INT_MIN→0. It should also assert that the hook ran once per toggle.